Each time the tree view is refilled from the model, it first adds and deletes two throwaway rows to guess the row height. When the height it finds differs from the model's, it hands that height to the model, which refills the tree again. The guess is unreliable: a tree filled before it is shown places no rows, and check boxes make rows taller. Refilling should only fill the tree. The row height should come from rows as actually drawn, so that drag hit tests land on the item under the pointer.

At present the refill path calls ShowImages and then MatchRowHeight before it freezes the tree and deletes the root's children. MatchRowHeight appends two "Ag" rows under m_root and compares the y positions of their bounding rects. It deletes both rows again. If the measure succeeded and gave a positive height that differs from the model's GetItemHeight, it calls SetItemHeight and returns true, and the refill returns early because the model has already rebuilt. The comment on MeasureShownRows states the flaw directly: the widget places rows only when it draws them, so a tree filled before it was shown measures its probe rows at nothing. The probe misses check-box height for the same reason. So the probe either measures nothing or measures the wrong thing. Along the way it churns the tree and can trigger a second, nested rebuild through SetItemHeight.

MeasureShownRows already reads the height from the first visible rows as drawn. That is the source I want to trust, so I am dropping the probe entirely instead of trying to make it wait for a paint. I will also reword MeasureShownRows' comment so it no longer mentions probe rows. I still need to confirm that MeasureShownRows runs after every refill and after the first show, probably from a paint or size handler. I also need to check that it copes with fewer than two visible rows. A test should pin down two things: a refill adds no extra rows and does not rebuild twice, and once the tree is shown with check boxes, the model's item height matches the drawn row pitch.